The graphics code and the JPEG code each keep their own set of GDI cleanup guards (owned objects, memory and screen device contexts, object and palette selections) and their own palette-copying code. The names differ and the behaviour differs slightly. Every fix has to be made twice, and the two copies drift apart. I want one shared set of guards and palette helpers that both units use, with no visible change in how bitmaps load, save, copy or draw. The bitmap class also needs a clean way to build a new screen-format bitmap from an existing one.

Today this bitmap unit gets its guards from a graphics-local scope header as `GdiObject`, `ScreenMemoryDC` and `PaletteSelection`. The JPEG side has its own header with `TGdiObjectOwner`, `TScreenDC`, `TMemoryDC`, `TObjectSelection` and a `TPaletteSelection` that takes extra flags. It also has its own `CopyPaletteHandle`, which duplicates `CopyPalette`. I am moving both units onto one platform-level guard header that uses T-prefixed names. Here that mostly means renaming. `Assign`, `ReadBmp`, `WriteBmp` and `Draw` keep the same calls and scoping: the palette is selected into the screen memory DC before `CreateDIBitmap` or `GetDIBits`, and `Draw` still selects `palette_` in the background with the `true` argument.

`ReadBmp` currently builds its `PALETTEENTRY` vector from the DIB colour table with a hand-written loop. The shared palette code now has a helper that converts an `RGBQUAD` table to entries in the same order, with flags set to 0. I call that helper with `dib.colors_used` as the count instead of keeping another copy of the loop. `MakePalette` returns null for an empty vector and raises out-of-memory when `CreatePalette` fails. A BMP of 8 bits or fewer with zero used colours therefore still ends up with a null palette, so the outcome is unchanged. The palette functions also leave the `graphics_internal` namespace. The `using namespace graphics_internal` here still has to stay for whatever else comes from `BmpFormat.h`, and I need to check that nothing else relied on the old qualification.

I also want a single way to make a screen-compatible bitmap of a given size that is filled with a colour and has the top-left of an old bitmap copied in through the palette. This is probably for resizing and format changes later in this file. I am writing it as a local helper next to a small `BitmapSize` query rather than adding a method to the class. It creates the bitmap from a window DC that it releases at once, and raises out-of-memory if that fails. It fills through a solid brush, and a failed brush just skips the fill. It then blits `min(w, width)` by `min(h, height)` from the source. I considered reusing the screen-memory DC type for both DCs. I chose plain memory DCs with explicit selections so that the source bitmap and the target bitmap each get their own DC and palette selection. `std::min` means I need to confirm `<algorithm>` is included at the top of the file.

There are edge cases. A null or invalid source handle makes `BitmapSize` fail, so the result is just the filled bitmap. `bits_per_pixel` is `bmBitsPixel * bmPlanes`, which covers planar formats. Zero width or height passed to `CreateCompatibleBitmap` still needs a look for what GDI returns. The new `TPaletteSelection` is constructed unconditionally with a possibly null palette. The JPEG side used to wrap it in an optional, so the shared guard must treat null as a no-op.

On the JPEG side, `CropBitmap` and `Bitmap2DIB` switch to the shared guards. `Bitmap2DIB` drops its explicit 1×1 placeholder and relies on the screen memory DC, so I have to verify that this DC still has the screen's depth for `GetDIBits`. Copying a palette through the shared `CopyPalette` no longer throws "Cannot copy the bitmap's palette". A null, empty or oversized palette now gives a null copy, and callers there need to accept that.

Tests should cover several things. Loading 1-, 4- and 8-bit BMPs must give the same palette entries as before, and a truecolour BMP must give no palette. `Assign` must produce an independent palette, and a null palette must stay null. `SaveToStream` must round-trip, and `Draw` must still realise the palette. JPEG saving of palette bitmaps through `Bitmap2DIB` and cropping must match earlier output. The new bitmap builder must keep the top-left pixels when the bitmap grows or shrinks and fill the uncovered area with the requested colour.